In the write-model test, each table's description states its multi-column primary key as a raw SQL fragment. The test then finds which columns form the key by searching that text for a column name after a space or an opening parenthesis. That is fragile: a short name can match inside a longer one, the key columns are not quoted like the rest of the definition, and every new table has to spell the constraint correctly by hand. I want each table to list its key as plain column names, and the key columns to be found exactly, so tables with any key shape can be added without the check going wrong.

Today `TableSpec` carries `key` as a `const char*` that is either empty or a whole table constraint. Only `pairs` sets it, to "PRIMARY KEY (a, b)". `TableRun` appends that text to the CREATE TABLE definition as is. To fill `key_`, it keeps a column index if the column's declared type contains "PRIMARY KEY", or if the constraint text contains the column name preceded by a space or by "(". This works for `a` and `b` only because nothing else in that table starts the same way. A key over a column `ab` would also claim a column named `a` through the "(a" match. And because the constraint is hand-written SQL, its column names are never passed through `Quoted`, unlike every column in the definition before it.

The root problem is that one string does two jobs. It is SQL to run, and it is also data the test reads back by searching the text. I would rather hold the data and generate the SQL from it. So `key` becomes a `std::vector<std::string>` of column names. An empty vector means there is no composite key. `pairs` then says `{"a", "b"}`. The constructor builds the constraint itself by joining `Quoted(name)` with ", " and wrapping the result in ", PRIMARY KEY (" … ")". It does this only when the list is not empty, so the other tables produce the same definition as before.

Membership becomes an exact comparison, `std::ranges::find(design.key, columns_[index].name)`. That removes the substring problem outright. I am not switching to parsing the constraint more carefully. A smarter tokeniser would still be reading back text the test wrote itself, so it would keep the duplication and add code. The inline case, a key declared inside the column type such as "INTEGER PRIMARY KEY", still goes through the existing `find("PRIMARY KEY")` on the type, because single-column keys in this file are written that way for each driver.

While I am touching every use, I am renaming the two structs from `ColumnSpec`/`TableSpec` to `ColumnDesign`/`TableDesign`, along with the `spec` parameters and loop variables. With the key now a list, the struct describes a table's design rather than SQL text to paste, and the new name probably reads better beside the other shared test helpers. This is mechanical: the constructor, `Tables()`, and the loop in the test body that builds `shapes` all need updating together. `std::ranges::find` also needs `<algorithm>`, which I still have to check is included here rather than arriving by accident through another header.

Some edge cases. `key_` is still filled in column order rather than in the order the key lists its columns. For `pairs` the two orders are the same, so the result there is unchanged, but a future key listed as `{"b", "a"}` would still give column order. A key name that matches no column, such as a column whose type for the current driver is `nullptr` and so is skipped, would still appear in the generated constraint and make CREATE TABLE fail. That is a loud failure, which is what I want. Quoting the key names changes the SQL text for `pairs`, but neither SQLite nor PostgreSQL treats a quoted lowercase identifier differently from an unquoted one here.

The test should confirm that `pairs` still gets `key_` equal to {0, 1} on both drivers. `by_id`, `by_real` and `by_code` should still find their single inline key. `loose` and `typed` should have no entry from a composite key. The whole write-model run should pass unchanged against SQLite and PostgreSQL, since the tables and rows it creates are the same.